Headless `play` can only run the program against scripted services: a simulated instance channel, scripted site requests, listed processes and so on, all on a virtual clock. I want a `--real-services` mode in which the services the system really has are used instead, in real time, so the program can be run and checked against its actual surroundings. Scenario commands that script those services should then be refused with a clear reason.

Today `World` takes only the program folder, the site URL and the resources. Everything runs on the `VirtualLoop` member `loop`: `RecordingBrowsers` is bound to it, and the driver's `tick` calls `loop.advance` directly. To support real services, I give `World` an optional `std::unique_ptr<RealServices>`, defaulting to null so existing callers and tests keep their behaviour. I keep that pointer as the first member, so it is set before the default member initializers that depend on it run. I then add two accessors rather than having callers branch. `event_loop()` returns the real loop when there are real services and the virtual one otherwise. `advance(ms)` moves the virtual clock at once, or lets the real loop run for that much real time. `browsers` takes `event_loop()` so that timers fire on whichever loop actually runs.

Elsewhere, `play_main` needs the product name to place the instance channel in the user's runtime folder. The driver must pump and tick through the new accessors. It must also refuse `second`, `read`, and probably `http`, `proc` and `adapter` when those services are real. Tests should pin down that a `World` built without real services behaves as before, that `event_loop()` picks the right loop, that `tick` goes through `advance`, and that the refused verbs report their reasons.